The paced-drawing test for the sheet button passes a hard-coded stroke count of 3 when it replays its three-bar trace, next to the fixture's own point counts. If the fixture's strokes change, the count silently disagrees. The test should take the stroke count from the trace itself.

PressedDuringAPacedDrawing builds its trace with ThreeBars::From(0). It then calls form->ReplayStrokes with the trace's x and y arrays, its pointCount, and a literal 3 for the number of strokes. Apart from the canvas, the count is the only part of the call that does not come from the fixture. That literal is the weak spot: it matches the fixture only by convention. The trace helper is probably being reshaped alongside the new strokesOf conversion in strokecheck, which turns TraceStrokes into polylines. So I construct it directly as ThreeBars(0) and read trace->strokeCount, and ReplayStrokes gets a stroke total that always agrees with its arrays.

Other tests that use ThreeBars::From still need a look, since they have to move to the new construction too. The expectations stay as they are: three process calls from the pacer, DrawingDepth back to 0, and the offered file for さくら existing after the click. The processCalls value of 3 probably tracks the number of strokes in this fixture, so it is worth checking that it still holds once the count comes from the trace.